The model asset's FromJSON carries its own private URL decoder for the Source path, which copies the library's URL decoding. The only real difference is that the copy keeps the bytes raw instead of reading them as UTF-8. Two copies of the escape rules can drift apart. The shared URL encoding should offer byte-exact decoding so that file paths, UTF-8 or not, read back as the exact bytes that were written, from one implementation.

Right now TVorlaneModelAsset::FromJSON decodes Source through a file-local DecodePathBytes, with a HexValue helper. It turns '+' into a space, "%%" into '%', and "%XY" into a single byte. Any other '%' raises EConvertError with "Invalid URL encoded character". TURLEncoding::Decode already loops over escapes the same way, but afterwards it reads the bytes as UTF-8 and replaces malformed sequences with U+FFFD. That is wrong for paths that are not UTF-8, which is why the copy exists. Rather than keep two escape parsers, I want to split Decode. Its byte loop becomes a public DecodeBytes on TURLEncoding, and Decode calls DecodeBytes before its UTF-8 pass. The asset then calls TNetEncoding::URL.DecodeBytes and drops its namespace block. A variant of Decode that takes a flag, or a copy of the helper in the library, would each leave the interface less clear than a second named method.

I need to make sure DecodeBytes keeps exactly the rules the local copy had. That covers '+' to space, doubled '%', error on a truncated or non-hex escape, and upper- and lowercase hex. If the library's loop differed anywhere, saved asset paths would read back differently, so that still needs a look. Tests should cover a non-UTF-8 byte such as %FF coming back as that raw byte through DecodeBytes and FromJSON. They should also check that Decode still yields U+FFFD for the same input, that UTF-8 paths round-trip, and that a bad escape still throws EConvertError.